During a long show with nobody touching the mouse, X events can pile up unhandled: events read in along with the windows' own round trips are never dispatched. The application should keep handling those events for hours unattended, so memory does not creep and the UI stays responsive.

The application class owns its long-lived helpers as unique_ptr members (mainWindow, gestureLogger, gestureHandler), builds them in initialise and tears them down in shutdown. When the windows make their own X round trips, any events read along with the replies probably sit queued in the client library. Nothing dispatches them until input arrives. In an unattended show that can go on for hours. The header side of the fix is small: include the platform XEventQueueDrain header and add a unique_ptr member for it next to gestureHandler. It lives on the heap so I control exactly when it is created and destroyed, as with the gesture handler.

In initialise I create it after the main window and gesture handler exist. In shutdown I reset it right after removeGestureHandler, before the windows and engine go, so it never touches a dead display. The soak harness should use the same drain too, so its RSS numbers reflect the real app. A test should run idle for a long time and check that RSS, after malloc_trim, stays flat.